Dragging items out of a drawing into another program, or into another instance, only offers the internal item format, so most targets get nothing. A drag should offer what a copy offers: items, pictures, SVG and a picture file. The drag's file must not overwrite the clipboard's picture file. A clipboard still owned at exit should keep working once a clipboard manager takes it over.

Today CCanvasItemMimeData is a plain QMimeData whose formats() and hasFormat() answer only kCDataMime, so a drop target outside the process sees nothing it can use. I want it to derive from CClipboardMimeData so it offers the same rendered formats as a copy, and to drop its own copy of the drawing. The catch is the uri-list format. Render writes the picture to PictureFilePath(m_fileFolder), the shared name the clipboard uses, so a drag would overwrite a file the clipboard may still be naming. I am adding a per-instance picture file name. When it is empty it falls back to the clipboard's path, otherwise it joins the name onto the folder. The drag sets kFileStem plus ".drag.png". When the folder is empty the drag probably offers no file format.

Separately, CClipboardCommands' destructor only removes the written file when the clipboard is no longer ours. When we still own it, a clipboard manager may read the formats after the picture store and fonts are gone. I am adding RenderAll(), which retrieves every format up front so later reads only hand over cached values, and I am keeping the offered pointer for that purpose. Tests should check that a drag writes the .drag.png name and leaves the clipboard file alone, and that RenderAll fills every format.